Saving or opening a large document can take a long time, and nothing reports progress while the store is written or read. The document's progress window has no way to learn how far the transfer has got, so users cannot tell a slow save or load from a hung one. The store format should report progress at intervals the window can follow. It should never slow or interrupt the transfer, and with nobody listening it should do nothing.

Today write walks every row from 1 to depot.lastIndex() and skips dead ones. read reads the header and the name table, then calls readRow until the stream ends or a row fails. Neither loop tells the outside world anything. I want one hook that the application installs, probably when the progress window is set up, and that both directions share. A std::function kept in a function-local static, set through setProgress, keeps the format free of any UI dependency. I prefer it to a parameter on write and read because those entry points and toBytes/fromBytes stay unchanged for their callers.

Calling the hook on every row would flood the UI, so I throttle with a small helper built on QElapsedTimer. It fires only once 500 ms have passed since the last call, and it does nothing at all when no hook is set, so tests and headless use cost just a null check. Writing reports the row number against lastIndex. Dead rows still tick because the tick comes before the skip. Reading reports in.pos() against in.size(), since the row count is not known up front. That assumes the stream reader has pos and size, which needs a look. The hook has no return value, so it cannot cancel, and a quick transfer may never call it at all. A test should check that transfers behave the same with and without a hook installed.